The dialog and the batch tool read inputs in separate ways. The shared input reader returns only a pass or fail and always reads files of any size. The dialog cannot use it with its own limits, and it cannot keep what was read before a stop. We want one reader for both tools. Each tool should choose its own limits and decide what an early stop means.

Right now the batch's per-input step builds an empty tessaline::Molecule and calls ReadInput(input, o_, molecule). It fails only when read.status is not ok. ReadInput gets its PdbReadOptions from the ConversionSettings, and ReadOptionsFor always hands back AnySize, so there is no way to ask for the dialog's limits. Because the result is only a Status, a caller cannot see why a read stopped or what it had read up to that point. I am changing ReadInput to take the options directly and to return the full PdbReadResult inside InputRead. The batch tool is stricter, so it must now test read.read.complete() rather than status.ok(). A read that stops early has to count as a failure and write nothing. The failure message still uses read.read.status.reason().

The molecule now comes from read.read.molecule, held by const reference. It lives as long as `read` does, which covers the WriteOutputs call. The options come from ReadOptionsFor(o_). That function now picks Dialog when readLimits is kDialog, which means the batch tool probably keeps AnySize because of its default settings. That default still needs a look. A test should check that a file that cannot be opened reports kCannotOpen with the "cannot open: No such file or directory" reason, and that a molecule read earlier is left unchanged.